The tests for opening databases from other releases hardcode 3 as the schema version this program knows. They check it in the upgrade note, in the name of the copy kept before a SQLite upgrade, and in the message for a database from a newer release. The audit log work will probably need a schema change, and then these tests fail even though the upgrade itself is fine. They should keep checking that an old database is upgraded to whatever version is current, without needing an edit each time the schema moves on.

In the OtherReleases tests, the first-release upgrade case and the case with an employee clocked in twice both expect the note to start with "The database was upgraded from schema version 1 to 3." The first one also looks for exactly one file matching "tessaly-before-schema-1-to-3-*.db" next to the SQLite file. The newer-release case expects the note to contain "newer release of Tessaly (schema version 9; this program knows 3)". The same tests already compare the stored schema_version against Schema::kSchemaVersion, so they are inconsistent: one check follows the constant and the others pin a literal.

The audit log being wired into cleanup, restore, employee edits and ticket changes probably needs its own table, so the schema version goes up. I could change each 3 to the new number, but that just moves the problem to the next schema change. Instead I build each expected string with QStringLiteral(...).arg(Schema::kSchemaVersion). That way the text of the note and the file pattern stay checked word for word, and only the target version follows the program.

Not every number should follow the constant. The "from schema version 1" part describes the fixture, a first-release database, so it stays literal. The 9 in the newer-release case is the version stamped into the fixture, so it also stays literal. It only works while 9 is greater than kSchemaVersion; if the schema ever reaches 9 that fixture has to move up. The glob keeps its trailing "-*.db", so the timestamp part of the copy's name still matches anything, and the check that the note names that copy is unchanged.

The tests should still pin down that an upgrade from 1 ends at the current version and says so in the first sentence of the note. They should check that exactly one copy is kept for SQLite, named with both versions, and that the note for a newer database quotes both its version and ours. The upgrade code that writes these messages probably already formats the target from the constant, but I should confirm that, or the tests will pass against a stale number.